Many menu commands in the main window, such as the series tree's pop-up entries, file and tools items, picture menus, favourites and the Font entry, do nothing yet but still appear enabled. Users can click dead entries. They should stay greyed until each is actually built, whatever the current state would otherwise allow.

Today TreeView1MouseDown sets DeleteNode and SortSubseries1 enabled straight from the node's state, and PasteNode from the clipboard: DeleteNode when the node has a parent, SortSubseries1 when it has children. mRightMenuPopup then re-enables SortSubseries1 when the node has more than one child. So an unbuilt command lights up whenever its condition holds. I could strip each call site, but that scatters the knowledge. Instead I'll keep one list of object names of commands not yet built. A routine greys them all once when a menu is created, and every conditional enable goes through a helper that ANDs the condition with "not unbuilt". When a command gets built, dropping its name is the whole change.

Other places that call setEnabled directly on listed commands, such as the display menu popup, still need checking. The right-click test in the series tree view should expect DeleteNode and SortSubseries1 enabled only when the series allows it and the command is not on the list. That keeps the test correct once the names leave the list. Other tests now expect ATBquarterImage1, the Favorites label and Font to stay greyed.